The typed parameter parser accepts "nan" for numeric rows such as dt and stores it as a NaN value. The solver computes with every number row, so NaN and infinite inputs should be rejected just like unparsable text. Today they slip through and poison the simulation.

Right now the parameterised TypedCase table expects "dt" = "nan" to come back as Value(NAN). So the number-row parser probably uses a float conversion that happily reads nan, and possibly inf too. The integer row "tall" already refuses "inf" and "1e30". The fix belongs in the parser for number rows: after converting, I should check that the result is finite and otherwise report the same failure ("!") as for "abc" or "1,5". Checking finiteness covers every spelling at once, which is better than matching strings like "nan" or "inf". Enumerating spellings would miss variants and overflow.

The test should pin the edge cases: "nan" and a signed "-NaN", "inf" and "-Infinity", and "1e999", which overflows to infinity during conversion rather than being written as inf. The existing finite cases, "0.005" and "1e-3", must still parse. I'll add a short comment explaining why non-finite values are refused.